When undoing a prompt, the per-file failure reasons recorded in the undo report no longer match what the file helpers return. Their error values have become structured errors instead of plain text, so the undo code has to keep recording each lost file with a readable message explaining why it could not be restored.

In undo_prompt, three helpers can fail: take_away_file for removals, put_back_folder for recreating folders, and write_back for restoring contents. On failure, each pushes the path together with the helper's error() into report.lost. That only works while the error is the same type that report.lost pairs with a path, which is probably a string. The helpers now return an error object that carries a message field, so passing it straight in either fails to compile or stores the wrong thing.

The smallest fix is to take .error().message at each of the three sites and leave the report type alone. Changing report.lost to hold whole error objects would ripple into sorting, which currently uses std::ranges::sort on report.lost, and into whatever prints the report. I should search for any other caller that puts these helpers' errors into a report or log. A test should make one of each step fail and check that report.lost holds the path with the expected message text, and that a path from a failed removal still ends up in not_taken_away.